When the template is written to a new table file and the disk fills before all 170 bytes go in, the call fails but leaves a new, empty or partial file behind. That file is a table that never loads. A file the call creates and cannot fill should be removed. A file that already existed stays untouched, as it is now.

Today EscribirPlantilla opens the file with O_WRONLY | O_CREAT, takes the exclusive lock, truncates it and writes the template with EscribirExacto. When that write fails, the catch block only closes the descriptor and rethrows, so a file that the call itself brought into being stays on disk. The difficulty is that O_CREAT does not say whether the file was new. I could stat the path before opening, but that check and the open would race. Instead I first open with plain O_WRONLY. If that throws EInOutError with CodigoES::FileNotFound, I open again with O_CREAT | O_EXCL and note that the file was created here. Any other error I rethrow unchanged.

In the catch block I then close and, only if I created the file, unlink its path encoded with QFile::encodeName. A file that existed before is never deleted, even if it is now truncated. The header comment should say that a created file that cannot be filled is removed. The test should fill the disk up to a 100-byte limit, expect EInOutError, and check that SINSITIO.DBF does not exist afterwards.